The web speech route builds its request URL and headers, sends the request, and judges whether the answer is audio, all inside the route class. That work is tangled with UI and playback code and cannot be reused or tested on its own. I want the web request and its verdict usable independently of the route, with the route's behaviour left as it is.

Right now WebVoiceRoute does the whole exchange itself. requestUrl glues the host, language, UrlEncode'd text and speed+3 into a gettts query, and requestHeaders builds a fixed header block with a Referer on the host. The background lambda fills an HttpRequest and calls HttpEngine with UserAgent::WebVoice. TakeAnswer then decides the answer is speech if the headers contain "audio" and the body lacks "err_msg". The header declares a private Answer struct for this. I'll move all of that into a speech/WebVoiceRequest unit: a WebSpeechAnswer type with a speech() method, plus WebVoiceUrl, WebVoiceHeaders and FetchWebSpeech. The route keeps its thin requestUrl and requestHeaders wrappers and keeps ResultJob, now carrying WebSpeechAnswer.

In TakeAnswer I have to compute speech() before state_.webAudio takes the body by move, since the err_msg check reads the body. The check for Cancelled should still return first. Tests should pin the exact URL, including the speed offset and encoding, and the header text. They should also cover speech() with audio headers alone, with err_msg in the body, and with non-audio headers.